When a stored set of settings (a favorite, saved defaults, or a settings file) is applied and it breaks a rule that no automatic change can resolve, the engine pops the usual alert and quietly puts one of the options back. The person ends up with values they never chose and no clear account of what happened. A stored set should be applied as it was stored. The conflict should be reported once while it stands, and reported again only if it is resolved and later broken anew. Such settings must also not be printed until the person changes one of the options involved.

Today validateUnrestorableConflict runs for every changed keyword, including while setSettings applies a stored dictionary under _collectiveChange. If unrestorableConflictInfo finds a rule, it builds the alert text inline: the rule's title or kCannotBeSetTogether, then the conflicted lines, then the rule's message or kGoingBack. It asks the person and then calls setStringValue(keyword, old), which reverts the value. For a stored set this is wrong. Whichever keyword happens to be validated gets reverted, the stored set is silently altered, and an alert fires mid-application.

My fix is to leave the values alone during a collective change. When _collectiveChange is set, validateUnrestorableConflict returns true right after the "nothing changed" check. Reporting then happens once, after the whole set is in place. I don't want to collect alerts during validation: the order in which keywords are validated would decide which side gets named, and a rule written from both sides would report twice. It's simpler to scan the final state. standingConflicts walks _order, asks unrestorableConflictInfo for each control's current value, and uses a sorted, newline-joined list of the keyword plus its conflictedKeyList as the identity, so both sides of one rule collapse into one entry. The alert text has to match what the interactive path shows, so I'll pull the title/lines/message part out into unrestorableMessage and use it in both places. The interactive path still appends kGoingBack when the rule has no message of its own.

"Once while it stands" needs memory, so _reportedConflicts holds the identities already told. reportStandingConflicts asks about any standing conflict not yet in the set, then replaces the set with exactly what stands now, which drops anything resolved. There is a gap, though. If the person resolves the conflict through an ordinary choice, nothing calls reportStandingConflicts, so the identity would stay remembered and a later setSettings that breaks it again would stay silent. I'll handle that at the end of runSequence. At the outermost depth (_depth == 1), outside a collective change, and only when something has been reported, forgetResolvedConflicts prunes the set down to the reported conflicts that still stand. It never adds new ones, so it can't suppress a future alert.

setSettings has to end the ScopedValue before reporting, so I'll put the apply and validate loops in their own block. Reporting happens only if _panesShown(). The header comment should say standingConflicts returns nothing before the panes are shown. I need to check whether unrestorableConflictInfo already gates on that, as the existing test about panes suggests, rather than assume it. The header also needs <set>, the struct, the new declarations and the member.

The print path in the plug-in manager should refuse while a conflict stands. isPrintOptionConsistencyCheck can show the first standing message and return false before the existing consistency problems are checked. The panel command then reports that the settings cannot be printed as they are.

Tests should cover these cases. Applying Booklet=On with MediaType=Transparency keeps both values and raises exactly one OK alert, with the common-title text naming both options. standingConflicts has size one. Calling reportStandingConflicts again adds no alert. Choosing Plain empties the standing list, and reapplying Transparency gives a second alert. With panesShown false, the list is empty. At the panel level, printing a stored file that breaks the fold rule is refused. Changing either option lets it print, with exactly one alert and the other option kept as stored.